Many UI test fixtures each carry the same hand-written loop that collects the text of every Toast in the window. The copies drift slightly in naming and in how the window is reached. I want one shared test-support way to read toast texts, so that fixtures stop duplicating it and any future change happens in one place.

Right now every fixture defines its own toasts() helper. It walks testsupport::findAll<Toast> over the window and pushes each t->text() into a vector. Some fixtures reach the window through window() and others through harness.window(), and the local names differ ("out" or "texts"), but the logic is identical. Several fixtures build a last-toast accessor on top of toasts(), and some pair it with clearToasts(), which advances env. The last-toast accessors rely only on the vector that toasts() returns, and clearToasts() does not use it at all, so they can stay as they are.

I will put a single free function in a new shared header under support/app, taking the window and returning the toast texts in findAll order. Each fixture's toasts() then becomes a one-line forwarder. I'm keeping the member rather than removing it so the call sites inside the tests don't change. The order has to stay exactly the findAll order, because tests that use all.back() depend on the newest toast being last. The existing assertions already pin that down, so no new test is needed. Each fixture needs the new include, and any others with the same loop should probably get the same treatment.